On a register card, if I type a value in a box and then click Annulla, the box still gets checked as I leave it. A refusal message then appears and swallows the click, so the card does not close. Leaving a box for Annulla should just drop the card without checking anything.

Right now `frmElenco::LasciaCampo` runs each time a box loses focus. If the box is visible, enabled and the bar is in `vsScheda`, it calls `DatiValidate` on the explorer bar for that box. It makes no difference where the focus went. When the user clicks Annulla, the mouse press moves the focus to that button first. So the box is validated, and a message box can open over the click. The cancel never arrives, even though the card was about to be thrown away.

The fix is a simple check at the start. If `QApplication::focusWidget()` is already `ButtonANNULLA()` of the bar, return without validating. This needs `<QApplication>` and `<QPushButton>`. I prefer this to changing the validation itself, because OK and moving between boxes must still check each box. A test should open the form as an active window, because focus moves only in that case. It should type a bad value in a box, click Annulla, and expect no message and the card closed. It should also check that Tab away from a box and OK still validate and format the box.